The EDID reading functions, EdidImageFromBytes and ReadEdidFile along with the EdidImage type, sit in the global namespace and use PascalCase names. That breaks with the project's convention, which the serial code and the EDID parsing helpers are also being moved to: code lives in a module namespace and functions are camelCase. The EDID API should live in the edid namespace as edid::edidImageFromBytes and edid::readEdidFile, and callers, including the EDID file tests, should use those names. Behaviour must not change: take at most 256 bytes, pad with 0xFF, and report errors as before.

Right now EdidImageFromBytes fills an EdidImage with 0xFF and copies in at most image.size() bytes from the input. ReadEdidFile opens the path with fopen in "rb" mode. If it fails to open or to read, it puts strerror(errno) into error and returns false, with "read error" as the message when a read fails and errno is zero. On success it assigns the image through EdidImageFromBytes. All of this is global, while the serial code uses serial:: and is switching to camelCase (resolvePortPath, isOpen, errorFlag). I'm moving the EDID implementation into namespace edid. The parsing helpers there are being renamed as well, with Tokens becoming splitTokens and Lines becoming splitLines. That rename is not just style, because bare Lines and Tokens read badly next to camelCase locals.

In the test file I qualify the calls instead of adding a using-directive. That keeps it obvious which module each call belongs to, and it matches how the Win32 port tests write serial::CComLink. The anonymous-namespace helpers Pattern and Expected become pattern and expected so the file follows the same style. Expected now returns edid::EdidImage. The header declaring these functions probably needs the same namespace wrapping, and every other caller of the old names still needs a look, because any leftover unqualified use will fail to link or compile.

The tests' assertions stay the same. The parameterised sizes 0, 1, 127, 128, 255, 256, 257 and 4096 pin down both paths: edid::edidImageFromBytes directly, and edid::readEdidFile through a temp file. Bytes below the input size must match the i*7+3 pattern, and the rest must read 0xFF, so anything past 256 bytes is dropped. The failure test checks two cases. A missing file must give an error containing "No such file", and a directory, which opens but cannot be read, must give a non-empty error. In both cases the image stays untouched at 0x5A.